When a chart cell fails to read, the error line names the file by the full path the reader was handed, such as a private extraction folder. The caller that reports the line names files differently, for example relative to the exchange set. As a result, lines can name the same file twice or expose an internal path the user never chose. The reader should report only why the cell failed, and GDAL's own reason should not carry the full path either. The caller then names the file the way its other lines do, so every line about a cell reads consistently.

Today the S-57 cell reader builds its own complete messages. `readIdentification` writes "path: no data set identification (DSID)" and "path: incomplete data set identification". `ecs_sim_s57_read_cell` writes "path: not an S-57 cell", followed by GDAL's `CPLGetLastErrorMsg` in brackets, and "path: the cell covers no area". Callers that want to name the file their own way, as the exchange-set code now does with the catalogue's relative name, have no clean way to do it. Stripping a leading prefix off a finished message is fragile. GDAL's reason adds a second problem: it names the file by the path `openS57` was given.

I'll drop the path prefix from all four messages so each one holds just the reason. For the GDAL reason, I'll replace every occurrence of the given path with `QFileInfo(*path).fileName()`. The reader is the one place that knows exactly which string GDAL saw. If the reason does not mention the path, the replace does nothing. If the reason is empty, the brackets are still left off, as now.

Every caller of `ecs_sim_s57_read_cell` then has to prefix the name it uses itself, or its lines lose the file name altogether, so each call site still needs a look. `readIdentification` still takes `path`, which may now be unused there. A test should feed a non-S-57 file from an extracted exchange set and pin down three things: the line names the file once, in the caller's form, and GDAL's bracketed reason shows only the bare file name, with no extraction folder.